Tests and the benchmark cannot tell when the run moves on to each record. The benchmark polls the run values on a 100 ms timer, which misses or delays records and adds its own wake-ups to the measured process time. Something following the run should be told of every record as it starts, the repeated last one included.

Today TimerTimer fills in the run values and, when fileType lies between RecordAudioTimed and PlayVideo, copies it into kind. Then it calls perform(r.kind). Anyone outside has to look at runValues() again and again and guess that a new record has started by comparing filePath and fileType with the last one seen. That guess merges a record with a repeated one that has the same path and type, and the polling itself costs CPU in a benchmark that measures CPU. I want a single static hook called right before perform, after the run values name the record. A static std::function kept in a function-local static in an anonymous namespace avoids touching the form's layout and lets callers clear it with nullptr. The hook is checked for emptiness so that leaving it unset costs nothing.

The header needs a declaration and <functional>. The benchmark should schedule its mark with a zero-delay single shot, so it runs once the record has set itself up. The runner test should check that the observer hears "t1.txt", "t2.txt after D1" and "t2.txt after D2", and nothing at the end.